At startup the program goes straight to loading its database without making sure the store in the data folder is in a form it can read. If it is not, loading fails with no useful explanation. Before loading, the store should be brought into a usable form. If that cannot be done, the user should get a clear message naming the store, the folder and the reason, and the program should close.

Right now `MainWindow::formLoad` checks that the whole-text file resolves in the data folder. If it does not, it shows a message and returns false. Otherwise it moves straight on to `m_c.Data1->refresh()`. Nothing between those two steps makes the store ready. So if the store still needs converting, the first sign of trouble is probably a failed refresh, and that cannot say what went wrong. I want the preparation step to run after the text-file check and before the refresh, with its error text passed back to the caller.

I could leave this to the data source's own refresh. But there the cause would be lost, and the user could not tell a missing file from a failed conversion. So I follow the pattern already used for the text file. I pass a null parent, since the main window is not up yet. The message is in the same language and names `kStoreName`, the folder and the conversion error, then it returns false. One thing still needs a look: whether preparing an already-usable store is cheap and leaves it untouched, since that path runs on every launch. Tests for the conversion itself belong with that code, not with this window.